Callers that build file paths from a folder and a name currently glue the pieces together by hand, and each does it slightly differently. There is also no shared way to tell whether a path is already absolute, which matters on Windows, where a drive letter such as "C:" marks an absolute path. I want the link-resolution module to offer both operations, honouring the platform separator. That way every caller joins and classifies paths the same way, and the module no longer depends on the page-text header it does not need.

Right now the resolve module has isExternalAddress and the two resolveLink overloads, which take a link, a base folder and a separator char. The file includes the pagetext header, but the only thing it probably needs from outside is the UTF-8 helpers, so I am switching that include to utf8.h. That needs checking against whatever appendSegments and the other helpers in the anonymous namespace actually call. I am also renaming the public parameter from s to link so the header reads clearly, and keeping a local s alias inside the bodies so the existing logic stays untouched.

For joining, I follow the existing resolveLink pattern: one overload writes into a caller-supplied std::string so buffers can be reused in loops, and a convenience overload returns by value. The out-parameter version clears first and reserves folder + 1 + name before appending, so the result is exactly folder, sep, name. It does not try to collapse a trailing separator on the folder or a leading one on the name. Callers have to pass clean pieces, and a test should pin that literal behaviour.

For absoluteness, a path counts as absolute if it starts with the given sep or with kPosixSeparator, since forward slashes work on Windows too. When sep is kWindowsSeparator, a second character of ':' also counts, which covers drive-relative forms like "C:foo". Tests should cover the empty string, "/x" under both separators, "\x" under the POSIX separator (false), and "C:" and "C:\x" under Windows. The header needs declarations for the new functions, and the ad-hoc call sites should be moved over.